The cipher file engine reaches into the Sealdesk program's resource header for every string-table id it shows: the overwrite, skip-all and overwrite-all questions with their captions, and the status messages. Because of that, it cannot be built or run by anything but Sealdesk. A command-line tool has to pull in Sealdesk's resources, and the tests depend on them too. The engine should instead show whatever ids the program running it supplies. The run mode and the allowed-kind masks should also be spelled out by name instead of as bare numbers like 2 and 0x10007.

Today the engine's Sealdesk build includes the sealdesk resource header and names IDS_OVERWRITE_QUESTION, IDS_SKIP_ALL_CAPTION, IDS_KIND_NOT_ALLOWED and the like directly. PlaceResult passes them to AskUser, and the static StatusMessageId maps each EngineStatus onto them. So the engine is welded to one program's string table. Any other host, such as the small tool that seals a cabinet with a password, must link against Sealdesk's resource ids even when it has no user (it passes nullptr) and never shows anything. Callers also write magic numbers: mode masks 0x10007 and 0x20007, and SetRunMode(2) for the self-decrypting password seal.

My plan is to give the Sealdesk-side constructor an EngineTexts holding every id the engine may show. The engine copies it into m_texts, and PlaceResult and StatusMessageId read from that. StatusMessageId then stops being static, because it needs the instance's texts. That matters for any caller that used it through the class name, so I have to look for such uses. I prefer passing a texts struct over alternatives such as a global table or a resource header shared by all programs. A struct keeps the engine free of any program's headers. Each program, and each test, supplies its own table, and a host with no user can pass a default-constructed EngineTexts. The Unsealer build keeps its old constructor signature. It never asks and never reports through the string table, so it gets no texts member. Its constructor ignores the policy argument and sets OverwriteAll in the initializer list, instead of assigning it afterwards under an ifdef inside a shared constructor.

The run mode becomes a SealMode, Encrypt by default. ProcessFile compares against SealMode::SelfDecrypt instead of 2, and the header comments say "run mode SelfDecrypt" instead of "run mode 2". For the masks I want named constants built from the mode bits and the FileKind bits: AllKinds, AllowEncrypt, AllowDecrypt, AllowAll, and AllowDecryptWithoutPlain. The last one leaves out Plain, so a plain file stops a decrypt job with KindNotAllowed instead of being copied. These names document what the old bare masks meant. Writing them in terms of the kind bits, not hex, means they follow the FileKind values if those ever change. I still have to confirm that AllKinds equals the low 7 that the old masks used.

Edge cases. An EngineTexts copied by value must not dangle, so the member is a copy, not a reference. A default EngineTexts in the sealing tool presumably holds zero ids, which is harmless there because the user is null and questions default to No. In the constructor's initializer list, m_texts sits after m_policy, and I keep that order so the initialization matches the declaration order without warnings.

Other callers must change with it. Sealdesk needs its own table built from its resource ids, and the tests will use kSealdeskEngineTexts. The cabinet-sealing tool passes EngineTexts() together with AllowEncrypt and SealMode::SelfDecrypt. Every place that calls SetRunMode with an int has to move to SealMode. The engine's source file drops its include of the sealdesk resource header.

Tests should pin down several things. Sealing and opening still round-trip using the named masks. StatusMessageId returns whatever id the supplied texts hold for each status, so a test table with distinct values proves the mapping is not crossed. The overwrite questions go to the user with the supplied question and caption ids. A plain file under AllowDecryptWithoutPlain fails with KindNotAllowed.